The PendingInput tests repeat the same four unit checks (fromUnit, toUnit, lastFromUnit, lastToUnit) wherever they look at conversion state. The clear-versus-reset behaviour is also split over two tests that each build the same conversion from nothing. This is noisy, and it hides the actual contrast: clearState only cancels the prompt and keeps both conversions, while reset clears everything. The checks should be shorter and the contrast should sit in one place, in line with the tidying already under way in the neighbouring display-settings and undo-history tests. What the tests verify must not change.

Today the starting-state test and the two clear/reset tests each write out four EXPECT_EQ lines against the unit accessors, with literals like 0u, 3u, 4u, 5u, 6u. ClearStateKeepsBothConversions and ResetClearsPromptAndBothConversions each call enterConversion on a fresh PendingInput and then diverge by one call. The result is duplicated setup and assertion boilerplate, and the relationship between the two operations is only implied by reading two tests side by side.

I'll add a small helper in the anonymous namespace that takes the input and the four expected values and runs the four checks. That matches the expectFreshView helper in the display-settings tests. The parameters are const uint32_t references, so I need cstdint included. Passing plain 0 or 3 then converts cleanly, and the u suffixes go away. I'll then fold the two tests into one that enters a conversion and clears it. It checks that the state is None and the units are still 3, 4, 5, 6. After that it sets ResetConfirmation, calls reset, and checks None plus all zeros. Setting a prompt state before reset matters, because otherwise reset would run with the state already None. That would prove nothing about reset clearing the prompt. The name should say both halves: clearState cancels only the prompt, reset clears both conversions. I could have kept two tests and only used the helper. But one sequential test makes the contrast explicit and removes the repeated enterConversion.

No production code changes. The tests should still pin down that a fresh input is None with zero units and zero elapsed seconds. They should also show that clearState leaves both the current and last conversions intact, while reset wipes the prompt and all four units.